A password copied from a card stays on the clipboard indefinitely, so any program can paste it long afterwards. It should be cleared after 30 seconds, but only if it is still the clipboard's content. Anything the user copied meanwhile must be left alone.

Today SetText with secret set only adds the password-manager hint MIME entry, which keeps the text out of clipboard-manager history. The text itself stays on the clipboard until something else replaces it. I want a single-shot timer that clears the clipboard after a fixed lifetime. I don't want to compare the clipboard's text to the password, because that would wipe an identical string the user copied later. Instead I keep a guarded pointer to the QMimeData handed to setMimeData. If anything replaces the clipboard, from this program or another, that data is deleted and the guard goes null. I clear only when the clipboard's current mime data is still that same object. A second copy of the password creates new data, so the first timer does nothing and the second one does the clearing.

The header gets SecretClipboardLifetime, which returns 30 seconds, and a testing setter so tests don't have to wait that long. Passing 0 restores the default. The SetText comment needs to mention the clearing. Tests should pin down three things: an untouched password ends up empty, text the user copied meanwhile survives, and a password copied again outlives the first copy's timer.